The in-place editor for cells and sheet tabs has no real selection. It only remembers that the whole text is selected, which happens when a sheet tab's rename editor opens. Users cannot hold Shift with the caret keys to select part of the text, and typing or deleting cannot replace a range. Shift+Left and the other caret keys should select from a fixed end to the caret, across line breaks too, and typing, Backspace and Delete should replace or remove what is selected.

A cell's editor must still hand Left and Right back to the grid at the text's edges, but only when nothing is selected. A sheet tab's editor should keep every key for itself.

Today the editor stores a single `allSelected_` flag next to the caret (`caretLine_`, `caretColumn_`). `SelectAll` sets the flag when the text isn't empty, and `SetText` clears it. That is enough for a tab rename, which opens with everything selected, but it cannot describe a partial range. The key handling also has no way to extend from a fixed end. Every editor hands keys back at its edges, and nothing tells a sheet tab's editor apart from a cell's.

I'll replace the flag with an anchor position (`anchorLine_`, `anchorColumn_`). The selection is then whatever lies between the anchor and the caret, and nothing is selected when they coincide. With a small `Position` struct that has a defaulted `operator<=>`, min and max give me the ordered range. A single `MoveCaret(to, extend)` lets every caret key choose between moving and extending. `DeleteSelection` joins the head of the first line to the tail of the last, erases the lines in between, and leaves the caret at the start. `InsertLineBreak` and character insertion call it first. I'll keep `AllSelected` as a query computed from the range and add `SelectedColumns(line)` so the painter can highlight per line; the painter probably needs updating to use it. A constructor argument `navigation` marks the rename editor, and the book control will pass false for `renameEditor_`.

The edge cases are in the routing. Left at column 0 hands back only when navigation is on and nothing is selected. With a selection and no Shift, Left and Right collapse the selection to its start or end and are consumed, even at the line's edge. Shift+Left at column 0 on a later line crosses to the end of the previous line. Up and Down keep the column, clamped to the target line's length. `SetText` has to reset both anchor and caret to the end, so no stale selection survives type-to-edit.

The routing table test should gain a count of Shift+Left presses and the text that results from typing "X" afterwards. That checks the returned `EditorKey` and also where the caret and anchor actually ended up. It should cover:
- collapsing a selection to either side;
- Shift+Left with nothing further to the left;
- Shift+Left at column 0 with nothing selected, which still hands back;
- Backspace and Delete over a selection;
- Shift+End;
- Shift+Up across a line break;
- Alt+Enter splitting a line.